The cargo heating test file checks two different things: the heating calculations, and the exact layout of the printed steam and thermal-oil heating sheets (item labels, value cells, fonts, footer). Because of the layout checks, the calculation tests depend on report types and sheet builders they otherwise have no use for. A change to how a report is worded or styled then fails the calculation suite. This file should test only the calculations. The layout checks should keep their full coverage, but in tests that sit with the sheet code.

Right now the file has two groups of tests. The first group runs the heating calculation: the steam example, and guards such as UnusableNumbersNeverPassAsResults, which checks that non-finite results never get through. The second group is HeatingSheets.SteamLayout and HeatingSheets.ThermalOilLayout. These build sheets with steamHeatingSheet and thermalOilHeatingSheet. They then compare column A against the label tables, count the cells, check rows 1, 3, 4 and 49, check the F2/F3 sea-water area rows, check individual value cells, and check the exact font map. Only the second group uses the `using` declarations for hanhai::report::Font and hanhai::report::Sheet.

The problem is that two concerns are coupled. A calculation test file should not break because a label is misspelled on purpose ("WARTER", "THERAML", "COFFICIENT") or because a title font changes. Those checks are about report output. They belong next to the code that turns control values into a sheet. I will take the whole layout group out of this file, not just trim it. A smaller layout test left here would still keep the report dependency, and that dependency is the real problem.

Everything inside that second anonymous namespace serves only the two layout tests. That includes kSteamLabels, oilLabels (which copies the first 26 steam labels, drops the colon on item 6 and appends the oil-specific items), the ownName helper that echoes each control name so a cell shows where it came from, and expectFrame. So the whole namespace goes, along with both TEST bodies and the Font/Sheet `using` lines. The `using` for hanhai::shell::generalText stays, because the calculation tests probably still rely on it, and the earlier anonymous namespace with run, finite and steamExample is unaffected. I need to keep the closing brace of UnusableNumbersNeverPassAsResults intact. I also need to check whether any includes, such as the report header or map/string_view, were pulled in only for the layout tests. If so, they can go too.

The coverage itself must not disappear. The layout assertions are precise and hard to rebuild from memory: the cell count formula 2 * labels.size() - 2 + 1 + 4 + 3, the ordering of bottom (G18 "F2=Text10m^2") before the shell above the waterline (G19 "F3=Text11m^2"), the empty-field case where "ρ= kg/m^3" and "P=" remain and C1 is blank, and the font map covering C1–E1 with the 黑体 18 bold title and bold B3, C3, B4, C4. These should move as-is into whichever test target owns the sheet builders, still using the ownName trick. That destination and its build wiring still need a look on my side.

Build files may need adjusting too. If the calculation test target links the report library only because of these tests, that link can probably be dropped. The new home must link it instead. I should confirm this against the build setup rather than assume it.

For verification, the calculation tests in this file should pass unchanged, with no report types referenced. The moved layout tests should pass with identical expectations, which shows nothing was lost in the move. If any test that still uses Sheet or Font fails to compile in this file, a reference was missed.